A module that is still booting when its port opens gets a single probe. If it does not answer in time, it fails, or is passed over when watching. Operators need the station to keep asking for a while without tying up a job. They also need to set how long one probe try and the whole boot wait may take, as --probe-timeout and --boot-wait in seconds.

Today provision_port opens the session, and converse calls session_wake once. If that fails with no answer, the record is passed_over in watch mode, and otherwise a failure. A port's state lives for the duration of one call: the session and the record in the job_room, and the transcript FILE and the partial log name in locals of provision_port. So a slow-booting module is judged on one try. Simply looping inside the job would hold a worker for up to the boot wait on each port.

I want the port's state to outlive the job instead. A port_work holds the conversation, the log, the partial name, the record and the steady-clock time it was opened. The station keeps these in a map keyed by port index, so a port can park between probe tries and any job can resume it later. station_options gains probe_timeout_ms and boot_wait_ms, defaulting to 1000 and 30000. The scheduler needs the current time to decide when a parked port is due again. The watch loop and the end of run_station must close parked ports whose device went away or that were left over. Tests should pin a module answering on a later try and one that never answers within boot_wait_ms. They should also check that an unplug while parked closes the session and the transcript.